When a second start finds the folder already held by a running copy, it currently reports success once its request is sent, even if that copy is hung or listens where this start cannot reach it. The running copy should confirm that it came to the front. A start that gets no confirmation within a short time should report the copy as unreachable, so users are not left waiting on nothing.

As I read the header, SingleCopy holds a lock file in the folder and listens on a per-user local socket. A later start then gets OtherCopyAsked or OtherCopyUnreachable. Today OtherCopyAsked only means another copy holds the folder and was asked. That probably means the connection and write succeeded, and nothing checks whether the running copy acted. So a hung copy, or one whose socket this start cannot reach, can look the same as a working one. I want the running copy to send an answer after bringing its windows forward. The later start should wait for that answer with a time limit and report OtherCopyUnreachable if none arrives in time. I will reword both enum comments and the class comment to match.

The time limit needs to be short in production, but tests need to control it. Otherwise a test of the hang case would wait the full time, and a slow machine could fail the success case. So I am adding fw::testing::SetRunningCopyAnswerTime, which takes an optional number of milliseconds. Passing nothing returns to the program's own value, which is why I need the optional include. Tests should check three cases. A responsive copy gives OtherCopyAsked. A copy that accepts the connection but never answers gives OtherCopyUnreachable once the set time has passed. Resetting the time to nothing restores the default. The implementation file, including the server side that writes the answer, still needs to be updated to match.